Today, when a program writes FEOF with spaces around the file name, as in `while (!FEOF( f ))`, the interpreter treats the spaces as part of the name. The loop then fails instead of reading the file. Blanks around the operand should be ignored, just as they are around indices and after commas, so that normally formatted student code runs.

The interpreter probably takes the text between FEOF's parentheses as the variable name exactly as written. With `FEOF( f )` it then looks up " f ", and the lookup fails or reports a missing variable. The related tests point the same way. Indice is now expected to resolve " k " to the same slot as "k", and `tab[ i ]` and `toString(i,   t   )` must behave like their unspaced forms. That suggests the fix belongs at the shared name-resolution step, which should trim surrounding blanks, rather than in a special case inside FEOF. Trimming there covers FEOF, indices and comma-separated arguments at once. The exact place where FEOF extracts its operand still needs a look to confirm it goes through that path.

I need to be careful that trimming does not hide errors. An operand made only of blanks should still report "Expression vide", and an unknown name such as zz should still report that the variable does not exist. For this file, the test should write "a\nb\n", open it, loop on `!FEOF( f )` with FGETS and print, then expect "ab" with no messages.